The board's right-click menu today offers only the two grid commands, column settings and fit column widths. Users need switches there to turn off marking the at-the-money strike and shading in-the-money cells, both on by default. Their choice should still hold after a restart.

Right now, right-clicking the top grid of the board and choosing an item returns exactly two entries from the loaded resource menu: 表格列设置 and 自动调整列宽. The new marks of where the money is have no place in that menu, so the user has no way to turn them off. The resource menu itself stays as it is. The switches get appended at run time, after a separator, because they depend on state the static resource can't carry: their checked state, and the fact that the popup board shows more items than the main board.

This interaction test asserts the full item list, so it has to change. For the main board's top grid, I expect the two resource commands, then a separator that reads back as id 0 with an empty caption, then 标出平值行权价 and 实值着色. The centre-on-open and back-to-the-money items belong only to the popup and must not appear here. The test also relies on both marks being on by default. That probably needs a fixture whose display settings start fresh, which is worth checking.